The simulated EEPROM has no way to make the chip refuse a data byte meant for one particular address. Tests therefore cannot check that the sync layer counts new records only once the chip has actually taken them, and does not shrink an existing count when a rewrite of an already-claimed byte fails.

The simulator already injects several faults: random bit flips, stuck write cycles, and weak cells that keep their old value. A weak cell still acknowledges its byte, though. The only NACK in the data phase comes from GiveAck, which is not tied to any address. So a test cannot say "the byte at address 150 is refused." I'll add a per-address set, m_deafCells, next to m_weakCells in the header, with a SetDeafCell setter that inserts or erases the address the same way SetWeakCell does.

In ByteReceived's Data phase I need the absolute address of the byte's slot. The slot is computed first, (m_pointer + m_pageBytes) % PAGE. Adding the page base, m_pointer & ~(PAGE - 1), gives the address while respecting page wraparound. A deaf address returns false before GiveAck runs and before the page buffer or m_pageBytes change. The test should cover both cases. First, a deaf byte in a new record leaves that record unclaimed and marks the byte VERIFY_FAILED. Second, a deaf byte in a record that is already claimed does not lower the count, and clearing the fault lets the next sync finish.